The benchmark sources are not laid out the way the project's formatter would lay them out. Long counter assignments are wrapped with hand-aligned continuation lines, and includes are out of order. Bring these files in line with the formatter's output so that running it produces no churn and future diffs stay focused on real changes.

In loadReplay, the "bytes/s" counter assignment is split after kIsRate, with OneK::kIs1024 on a continuation line aligned under the opening parenthesis. That looks like wrapping for a narrower column limit than the project now uses. The sibling benchmark files show the same pattern in their "bytes/s" and "files/s" counters, a max_element lambda and a listNames call. One of them also places "bench_support.h" before "app/infoline.h", which breaks alphabetical include order.

I want this to be purely mechanical, so I'll let the formatter's style decide the layout rather than hand-tune each statement. The call fits on one line after a break following the assignment operator, so that is where it goes. The behaviour must not change: the same Counter arguments, the same kIsRate and kIs1024 flags, the same counter names. There is nothing new to test. Success means the benchmarks still build and report the same counters, and a formatter check passes cleanly across the benchmark sources.